The problem-need flags belong to the instance generator, yet they are declared in the keyword tables and written directly from several frontend places, including synonym references. They should be owned by the problem code and changed only through its routines, with no change in behaviour.

Today `synonym()` sets `would_need_prob = 4` directly. When `trans_state > 2` and `need_prob` is nonzero, it also ORs 4 into `need_prob`. The suffix and dotted-name paths in `synthingdot` do the same thing by hand. They set `would_need_prob = 4` and then call `note_prob_use(4)`. The variables live with the keywords, and their own comment admits they still need to go through routines.

I am moving the flags and their routines into the problem module. I am adding one routine for "this statement refers to the problem, and optionally mark it". `synonym()` calls it with `trans_state > 2`. The dot paths call it with true. A caller-side boolean is better than a separate synonym-only helper because the condition is the only difference between the sites.

Behaviour must match the old code exactly. `note_prob_use` ORs bit 4 only while `need_prob` is nonzero, and only the 4 bit. That is the same as the old inline test. The `request_collect(2)` call for `trans_state <= 2` stays in place.

This file now needs the problem header. The place that `parse_init` cleared the flags should use the new clearing routine.

A test should cover a synonym reference in three cases:
- With `need_prob` set past state 2, it leaves bit 4 set.
- With `need_prob` zero, it leaves `need_prob` untouched.
- At state 2 or below, it sets only `would_need_prob` and requests collection.